The lesson page and drill helpers cannot yet express what a fractions lesson needs. A worked cancellation has to place a reduced numerator above a struck-out one and its denominator below, which means moving down from the current line as well as across. A drill's numbers are built while the page runs, not fixed in advance. A step heading has to sit in its own column without breaking the working line. A quotient drill has to show the dividend before the divisor. These lessons should be writable with the shared helpers instead of custom drawing code.

Today a `Place` made by `On(dx)` continues the current line dx units after the last text, always at the line's own y, since `On` fixes y at 0. `PageStep` text is a `const char*` holding UTF-8 that is known when the page is written. Every text step moves the line's state forward, and the comment mentions YI1 and B2, so the next `On()` picks up from whatever was drawn last. `ThreeBandDrills` writes its question as "(a)<op>(b)=", and the comment implies a and b are fixed positions in A1$.

The fraction lessons need four things these pieces cannot give. A reduced numerator goes above a struck-out one and its denominator below, so `On` needs a vertical offset from the line's y. I will add `dy` as a second argument that defaults to 0. Every existing `On()` and `On(dx)` call keeps its meaning, and `At` stays as it is. A drill's numbers exist only at run time, so a step has to own its text. I will add a constructor that takes a `std::string` that is already CP932 and stores it in `bytes`, used when `text` is null. I am taking CP932 and not UTF-8 because the caller probably builds it from A1$-style data that is already encoded, and converting it again would be wasted work. It does mean the runner has to avoid sending `bytes` through the UTF-8 conversion. That needs checking in the RunPage implementation.

For headings in their own column, one option is to save and restore YI1/B2 by hand in `action` steps around each heading. That is clumsy and easy to get wrong. Instead I will give `PageStep` an `aside` flag and a free function `Aside(...)` that builds such a step. RunPage draws it like any other text but leaves the line state untouched, so the next `On()` carries on the working line. I am using a factory function rather than a constructor overload because a constructor with the same parameters as a normal text step could not be told apart from it.

For the quotient drill I will add `leftOperand` and `rightOperand` to `ThreeBandDrills`, defaulting to 1 and 2. Existing drills then keep their current question as long as the runner used A1$(1) and A1$(2) before. That needs checking. The division drill sets them to 3 and 2. Because the fields default, the existing designated or positional initialisers still compile, as they are the last members.

Edge cases: an Aside followed straight by `On()` must measure from the end of the last working text, not from the aside. `On(dx, dy)` must not change the line's y for later steps unless that is intended, so I need to decide whether dy is a one-off offset. I will treat it as one-off. An empty `bytes` string with a null `text` should draw nothing rather than crash. Moving `bytes` into the step needs `<utility>`. The implementation file's RunPage and the drill runner must read the new fields. Tests should pin down that the pen position after Aside + On() is the same as without the aside, that On(0, dy) draws at line y + dy, that CP932 bytes are drawn unconverted, and that a drill with operands 3, 2 shows A1$(3) first.